The Qt dialog tests can hang forever. The helper that plays the user's part in a message box or input box waits for the box with no time limit. If the box never appears, the test run never ends. If a check fails inside the user's part, the box can stay open, and the modal call that opened it never returns.

The goal is for these tests to always finish. A missing box or a box left open should be reported as a failure rather than blocking the run, because a test run that hangs gives no result at all.

Today `QuandUneBoiteSOuvre` schedules a zero-delay single shot. That shot scans the top-level widgets for a visible `QInputDialog` or `QMessageBox`, hands the first one it finds to the action, and otherwise reschedules itself without end. This causes two hangs. If no box ever shows, the timer loops forever. If the action fails before clicking, for example an `ASSERT` fails and the button is never pressed, the modal `exec` inside `Question` or `QuestionOuiNonAnnuler` keeps waiting. A null button is worse: calling `click()` on it would crash.

My plan is to pass a `QDeadlineTimer` into the helper as a default argument of 30 seconds. It is created once and then carried through each reschedule, so the limit covers the whole wait and does not restart on every retry. When the limit has expired, the helper records `ADD_FAILURE` and stops. After the action runs, if the box is still visible, the helper records a failure and calls `reject()` on it through a `QDialog` cast, which works because both matched types are dialogs. That lets the modal call return, and the test continues and fails cleanly. I am also raising the poll interval from 0 to 10 ms so the retry loop does not spin the event loop flat out.

I am choosing a shared deadline over a bare retry counter because its meaning does not depend on how fast the machine is. I am closing the box from outside the action, rather than relying on each action to close it, because the whole point is to cover actions that failed partway.

In the actions themselves, I will assert that `button(QMessageBox::Yes)` and `button(QMessageBox::Cancel)` are non-null before clicking. `ASSERT_NE` only returns from the lambda. The box is then still open, and the new check rejects it. That needs `QAbstractButton` included so the Cancel button can be held in a named variable. The existing tests should still pass unchanged, and a broken dialog should now fail instead of hanging.